The directory scans in the calc command base repeat the same base-directory guard. Each one fetches the base directory, records the "base directory not initialized" command error when it is unset, and returns empty. The copies can drift apart. I want a single shared place for this prologue step, with the same error reported everywhere and the listing behaviour unchanged.

Right now ListCalculations and ListCalcFolders both call GetBaseDirectory. When it fails, they call SetCommandError(CMDERR_BASE_DIR_NOT_INITIALIZED) and return an empty vector. The file comment says the store has three directory scans, so a third probably carries the same block and needs a look. GetBaseDirectory is const and only reports, and I want to keep it that way, since other callers may want to ask without raising an error. So I'm adding RequireBaseDirectory on the class instead. It wraps GetBaseDirectory and sets error 179 when the directory is unset. The header comment calls it prologue step 3. It can't be const because it sets the command error. Once both scans call it, this file no longer uses error_codes.h, so that include goes, and the implementation file for RequireBaseDirectory picks it up.

Behaviour has to stay identical. With no base directory, each scan returns an empty list and the command error is 179. With a base directory, the scans list from the Calc folder as before. A test should check both paths for each scan. It should also confirm that GetBaseDirectory on its own still leaves the command error untouched.